The test that builds a `SpoolRecord` with hostile characters (the one where header fields lose controls) is laid out by hand, not the way the project's formatter would lay it out. It should be reformatted so a formatter run leaves the file untouched. The strings and the test's behaviour must not change.

Right now the `SpoolRecord` brace initializer is wrapped with its arguments aligned under the opening brace. The third string's `QChar()` concatenation is split awkwardly across two lines. The formatter probably prefers breaking straight after the opening brace and indenting the arguments one level. That layout packs `Now` and the first two strings on one line and the whole message expression on the next. I'll rewrap it to that shape rather than add formatter-off markers, since nothing about this literal needs special protection.

The risk is accidentally changing the data, so every token has to survive exactly. That covers the leading U+FEFF on each field, the escapes (`\u2028`, `\u202E`, `\u2066`, `\u200F`, `\x1b`, `\a`, `\u0085`, `\x7f`) and the separate `QChar()` that inserts a NUL between the two `_qs` pieces. No other code has to change. The existing round-trip through `serialize` and `SpoolRecord::parse`, and its checks, already pin down the behaviour, and it should pass as before.